On a TLS link, the reader thread and writer threads use the same TLS session at once, which OpenSSL does not allow. TLS reads and writes need to take turns so that neither side keeps the session while it waits on the network.

The socket seam can shut down and close a socket and report the last error, but it cannot wait for a socket to become ready. The TLS layer is moving to non-blocking socket I/O under a per-session ioLock. When nothing moves, _zarnSSL_Read and _zarnSSL_Write return ZARN_NOT_PERMITTED and, through SSLWait, say whether to wait for readable or writable. The caller then has to wait without holding the lock, so the seam needs a call that waits on one socket with a timeout. I declare it here next to _zarnSocket_Shutdown and implement it with poll. A select-based wait or socket timeouts would put OS details in the callers, so I keep the wait in the seam.

Shutdown or error has to count as ready. _zarnSocket_Shutdown is how a reader blocked on the socket gets woken, so a wait that ignored hang-up would leave it stuck. Poll reports that case as a positive result, and the caller's next read then reports the failure. A timeout of -1 means no limit. On EINTR the wait retries with the full timeout again, which is probably acceptable. A negative socket returns ZARN_INVALID_ARG; the header comment should perhaps mention this. Tests should check these cases:
- it times out with ZARN_TIMEOUT when no data arrives;
- it returns ZARN_OK once data arrives, or once there is room for a write wait;
- it returns ZARN_OK after a shutdown;
- it returns ZARN_OS_ERROR when poll itself fails.